The message wording for an unreadable or oversized table file (Unreadable, TooLarge) currently lives in the Qt-facing loader file, beside the dialog helper. It belongs with the table-reading code, so that code without a window can use and test it, while users see the same messages.

Right now TableFileMessage sits in the file that holds LoadTableBesideProgram and ShowErrorOver. Its declaration is in that file's header, next to the window-aware loader. Yet all it does is map a FileRead result and a path to a Russian sentence: empty for Read, otherwise the "could not read" or "larger than 16 MB" text. It uses QString but no widgets. I want it next to LoadCellTable in the velmora namespace, with its comment moved to the LoadedTable header. That lets the table layer produce its own messages and lets a test check them without a window. This fits the other moves under way: UseSystemDecimalSeparator is leaving the application file for the tables area, and ErrorBoxText is starting to forward to a shared routine.

The body moves word for word, so the wording stays the same. Probably LoadTableBesideProgram still calls it through the new header. Any other caller that included the old header still needs a look, since the declaration is leaving it. A test should pin down three cases: an empty string for Read, and the exact texts with the path substituted for Unreadable and TooLarge.